The split benchmark currently reports only wall-clock throughput for the per-tile, one-pass and vips dzsave routes. Those numbers shift with machine load. It should also report tiles per CPU second for the fastest runs, so the routes can be compared more steadily.

SplitFigures already keeps the fastest run of each route in best[kPerTile] and best[kOnePass], and the fastest vips dzsave run in bestDz. It prints tiles per second and the ratio against dzsave when vips is available, or a note saying dzsave was not measured. Wall-clock seconds swing with whatever else the machine is doing. CPU time per tile is steadier, so I want one more line giving tiles divided by cpuSeconds for each route. It should also give the one-pass over dzsave ratio on the same terms. The line goes after the existing output and before the split_ folders are cleaned up. SplitRun probably needs a cpuSeconds field filled in where the runs are timed, and that still needs a look.

A run whose cpuSeconds is zero or unmeasured must not divide by zero, so the helper returns 0 in that case. The dzsave part of the line follows the existing guard: vips is present and bestDz.seconds is greater than zero. If dzsave reports zero CPU seconds, the ratio still divides by zero and prints inf. That case is worth checking, or guarding as well. A test should confirm the line prints with and without vips, and that zero CPU time gives 0 instead of a crash or NaN.